When the computer sleeps or the program is paused during a measurement, the link keeps the count record badly aligned. Gap filling uses the calendar clock. One pass fills only about half of a missing stretch, so later frames land on the wrong seconds. A long gap costs one ring entry per missing second. Frames that piled up on the port during the stop are then stored as if they were current seconds. Missing seconds should line up with real elapsed time, as one entry whatever their length. Retries should still carry a calendar date. Stale queued frames should not become samples.

Today StoreSample writes one entry at ringWrite, wraps the index modulo kSampleRingSize and adds one to storedSamples. GapCheck takes a single `now` from ctx.Now(), which is the calendar clock. When the clock is two or more seconds ahead of the stored samples, or after kSilenceSeconds without a frame, it inserts missing entries one at a time. The tests pin down that one pass inserts only part of the deficit: three for a deficit of four, two for three. The next frame therefore lands on a second that already passed, and the shortfall carries on into later checks. The calendar clock also jumps when the system time is set or the machine resumes from suspend, and a jump is not time the unit actually counted.

I am splitting time into two meanings. LinkContext keeps Now() for anything shown as a date and gets Elapsed(), built on clock.ElapsedSeconds(), for every alignment and interval. GapCheck takes both: elapsedNow to measure the deficit and wallNow to stamp lastRetryTime for the panel. It also returns how many seconds it inserted, so callers and tests can check the number.

Filling the whole deficit in one pass solves the misalignment. With one entry per second, a ten-minute sleep would flood the ring and push out real samples. So an entry gets a run length. PublishEntry writes the count, missing flag, power byte, a `seconds` length and the `firstSecond` it starts at, then advances ringSeconds by the run. StoreSample wraps it with the current power status and adds the run to storedSamples. ringWrite becomes a free-running unsigned counter mapped through RingIndex, and ringSeconds keeps the running total of seconds. I cap a run at kMaxMissingRun so a bad clock reading cannot overflow it. The other route, keeping per-second entries and enlarging the ring, still ties memory to the length of a suspend, so I am not taking it.

The second cause is the backlog. Frames the unit sent while the program was stopped wait in the serial driver. Read one by one afterwards, each one would be stored as a fresh second. The port interface therefore gains QueuedBytes and DiscardInput, with no-op defaults so test ports keep compiling. SerialLinkPort forwards them to port_.QueuedInputBytes and port_.DiscardInput, and I still need to check that SerialPort provides both. HandleCountFrame gets a backlogQueued flag, probably set when more than a count frame's worth of bytes is queued. It returns a FrameOutcome: Stored, Opened for the first frame after a start, Early when it is more than a second ahead, Stale when it was queued behind a gap, and Ignored when nothing is collecting. Stale and Early frames are dropped, not stored.

Beyond this header, every reader of the ring has to switch from counting entries to counting seconds. That means anything that compared ringWrite with storedSamples modulo the ring size, and any export that walks entries. The timeout and read-failure paths must pass both clocks. The comm-thread tests that compute "behind" from DefaultClock().Now() must use ElapsedSeconds(), and missing seconds must be summed from each entry's `seconds`.

The tests should pin down four things. A deficit of four becomes one entry with seconds 4 and firstSecond 10, so storedSamples is 14, ringWrite 11 and ringSeconds 14, and consecutiveMissing and maxRetryCount are both 4. lastRetryTime equals the calendar value, not the elapsed one. A deficit of 600 still adds exactly one entry. With silence, a deficit of zero now inserts nothing, while a deficit of one inserts one.